The menu entry for exercise 7, DISTRIBUCIÓN FÍSICA, does nothing today because no window is attached to it. Choosing it should open the transport exercise's title window, which offers the demonstration case or a new case. The exercise's screens should also be part of the guided tour.

In this file, exerciseOpeners() is a fixed table of ten openers indexed by menu position. Slot 6 already points to breakeven::openPuntoMue. Slot 7, DISTRIBUCIÓN FÍSICA, is nullptr, so the menu has nothing to open. partTourShots() collects tour shots from the demand, sampling and breakeven parts only. The transport header now declares openTransp1(ui::AppContext&) and transportTourShots(). I include transport/Transp1.h, put &transport::openTransp1 in slot 7, and append transportTourShots() after the breakeven shots so the tour order follows the menu. Because the opener has the same shape as the others, the table type does not change.

A few things sit outside this file. The header comment describes the exercise as the menu's option "8", while this table counts from 0. I need to check that the menu maps that option to index 7. The transport sources must also be in the build. A test should pin down two things: slot 7 is non-null and opens Transp1, and the tour list ends with the transport shots.